When a modal dialog or a companion window closes, its owner should get the keyboard back together with the element it last had focused. Today this is inconsistent: a modal dialog hands back the focused element but not the X input focus, while a companion window hands back only the X input focus. Without a window manager, keys can end up nowhere. One behaviour is wanted for every window that has an owner.

Right now ModalDialog records the owner's focused element when it is constructed, in ownerFocusId. FocusIdOfOwner handles a dialog that replaces another by borrowing the blocker's OwnerFocusId. When the window goes, the DestroyWindow override calls RestoreOwnerFocus. That checks the owner is enabled and has no modal child, then calls Application::SetFocusedElement. It never calls GotFocus and never asks X for the input focus. CompanionWindow does the reverse in its own DestroyWindow: it calls owner->TakeInputFocusIfViewable and restores no element. So two subclasses each do half the job, and the snapshot taken at construction can be stale.

I am moving the whole job into Form. When a form's window is forgotten, Form::ForgetDestroyedWindow clears the focus and then gives the transient owner both the X focus and its remembered element. It does nothing if the owner has no window (the program is ending), if the owner is disabled (another dialog still blocks it), or if something already holds the focus. The element is then focused and told GotFocus. That makes the ModalDialog override, ownerFocusId, OwnerFocusId, FocusIdOfOwner and the Child.h include unnecessary, and CompanionWindow loses its override too.

For this to work, the press path has to move focus before MouseDown, so the clicked element is what the owner remembers. A press or release on empty space has to clear the remembered focus. Where the non-null remembering happens still needs a look.

Tests should cover three cases:
- A message box opened by a click: on close, the clicked element gets the focus back and is told GotFocus.
- Chained message boxes.
- An empty-area click followed by a dialog closing: nothing should be refocused.